Searching for a group of alternative literals, such as several words with case folding, is slow. The scan stops at every byte that can begin some alternative, so text full of common first letters produces many false candidates. Candidate starts should be filtered more tightly, so these searches run faster while finding exactly the same matches.

Today FindByTable gets candidates from FindTableByte. That returns the first byte in range that is in the group's start table, and MatchAt then tries each such position. For a group of literal alternatives, only the first byte is checked, so every occurrence of a common letter becomes a candidate. I want a second filter on the following byte as well. It should compare 32 positions at a time with the existing MatchSpellings/MoveMask helpers, and it is built lazily per node in SearchCache the way StartTableOf is built.

The filter only works when each alternative has at least two bytes and at most four byte values fold to the first bytes, and likewise four to the second bytes. Otherwise it is null and FindTableByte still runs. A separate pairs_made flag is needed because a null filter is also a valid result, and without the flag it would be rebuilt every time. CacheFor must size both vectors.

At the end of the text, a candidate whose next byte lies past the end has to pass, so no start is skipped. Node alternatives leave out node.literal, so the node's literal has to be added as well. A randomized test should check that what is found is never later than the first true start and always passes the pair condition, with both identity and upper folding.